Each tabbed property sheet dialog builds its own layout: the tab pages, then OK and Cancel buttons that accept or reject the dialog. That setup is duplicated, so the sheets can drift apart. We want one shared way to build it, keeping each sheet's button labels as they are today.

This header declares shared static helpers for dialogs, such as DatePicker, which builds a long-format date editor. Building a tabbed sheet is not among them yet, so each sheet probably builds its own tab pages, OK and Cancel buttons, and their accept and reject wiring by hand. I am adding a static helper that takes the dialog and its QTabWidget, places the pages above OK and Cancel, connects them to accept and reject, and returns the OK button. Callers may need that button to enable, disable or relabel it. Some sheets probably name their buttons "&Ok" and "&Cancel", while others probably use default labels. A bool ownTexts lets each caller keep its current labels instead of forcing one set of texts on all. Splitting this into two helpers would make the header bigger for little gain.

The header only needs forward declarations of QDialog, QPushButton and QTabWidget. Each sheet that builds its own layout will then need to call the helper instead, and it is worth checking whether any of them rely on a particular button order or default button. A test should confirm three things: OK accepts and Cancel rejects, the returned pointer really is the OK button, and with ownTexts set the labels read exactly "&Ok" and "&Cancel".